The founding-flow test reaches into the windows through accessor methods that exist only so tests can find widgets: the year, funds and room-slot labels, the company list's row labels and scroll bar, the floor view's room labels, the report label, and the room tenant window held by the window manager. Every layout change breaks the test or forces another accessor to stay public. I want the test to find widgets by the object names they already carry, and to fail with a clear message when one is missing. It should also keep guarding that a save loads back to identical screens.

Today the test mostly talks to the windows through getters. It reads `information->roomSlotsLabel()` and `fundsLabel()`, and walks `companyList()->scrollBar()` and `companyList()->rowLabel(r, c)`. It clicks `building->floorView()->roomLabel(0)`, takes the tenant window from `windows.roomTenantWindow()` and reads `building->reportLabel()`. Only `ClickNamed` already looks a button up by name, with `findChild` and a `QVERIFY2` null check. The `Shown` snapshot lists twelve label getters by hand, then loops over `CompanyListing::VisibleRows` times `CompanyListView::Columns` row labels. So the test is tied to each class's public surface and to constants that only describe the layout.

The widgets already have object names, such as "FloorUpButton", "RoomSlotsLabel", "ScrollBar" and "Genre_7", so the test can find them the way a driver of the UI would. The other test files for these windows are moving to the same shared lookup helper in the testing namespace. I'll use it here too rather than keep a local `findChild` wrapper. A shared helper matters because most lookups happen inside functions that return a value, like a `TextOf(window, name)` that returns a label's text. `QVERIFY` can't be used there, since it returns from a void function. The helper presumably fails the test itself when the child is missing or has the wrong type, so `ClickNamed` loses its own null check and keeps only the enabled check.

I'm rewriting `Shown` as well. Instead of a fixed list, it takes every `QLabel` under the information window and records each as "objectName: text". The recursive search also covers the list's row labels, so the grid loop and both constants go away. Adding the name makes a failed comparison point at the differing field. The order is the child order of one window compared with itself, so before and after the load line up. One edge case: static labels like the date frame are now in the snapshot too. They don't change, so they don't hurt the "differs after six more weeks" check. I should still confirm that some label really changes over those weeks, which the funds or date labels surely do.

Some name lookups need checking. "ScrollBar" is searched from the whole information window, so it has to be the only scroll bar by that name under it. "RoomLabel0" is searched from the building window, and only its floor view should have one. The tenant window is found under `main` by the name "RoomTenantWindow", which assumes the class sets that object name and is parented inside the main window's MDI area. I need to verify that before trusting the lookup. The row labels follow "Column_row" naming, for example "Number_7" and "Genre_7".

Smaller changes go along with this. The window classes live in `velmora::ui`, so I add that using-directive along with the helper's using-declaration. I also sort the includes, matching the other test files. Whether the old getters can then be removed from the classes is a separate question for the remaining tests.

The assertions keep their meaning. The room slots stay "64" after construction, the funds label matches `MoneyText` of the funds, and the scroll bar allows one step. Scrolling changes row 7 from "和風" to number "9" and "高級". The tenant window's title, type and status keep their values, and after `ResumeLoadedGame` both the full label snapshot and the report text equal what was saved.